The data page decoder does redundant work on every record. Each call that decodes a record into a row first checks and opens the table's record file, even though it stays open for the whole table. The page loop also keeps two parallel lists of the same record offsets. I want one clear owner for opening the record file and one place that tracks the offsets met on a page, with no change in output.

At the top of every call, ParseRecord runs OpenRecordFile(table) and returns false if it fails. That call belongs before decoding starts, not inside the per-record path, so I am taking it out. I am also rewording the declaration's comment to say the caller has opened the record file. I still need to check that every caller of ParseRecord, probably from DecodeListedPages, opens the record file once per table beforehand, so that no path reaches ParseRecord with it closed. In DecodeListedPages, the vector records and onPage are filled together with the same offset r, right after met.set(r). So records only duplicates the nOffset field of onPage. I can clear the met bits by walking onPage instead, which keeps one source of truth.

Order matters here. The reset loop over onPage has to run before onPage.clear(), otherwise bits from the previous page stay set and valid records on later pages at the same offsets would be skipped. I also need to confirm that MarkRecordsInsideOthers, or anything else that takes onPage by reference, only marks entries and never erases them. Erasing would leave stale bits. A test should decode two pages with records at identical offsets and check that both pages produce all their rows. A second test should check that a table's rows still reach the record file when the caller opens it once.